Several unit test files each carry their own private copies of two small helpers: one turns a std::string into a TnString keeping every byte, including embedded NULs, and one turns a TnString back into a std::string by its length. The copies are identical, but they are repeated in the range-pattern, tokenizer, string and flags tests, and the next test to need them will copy them again. I want one shared place that every test includes for these conversions, so the tests read the same way and a fix to how bytes cross between the types lands once.

Today the range-pattern test file defines fromBytes, which builds a TnString from a std::string's data pointer and size, and textOf, which builds a std::string from cStr() and length(). Both live in the file's anonymous namespace. The same two functions appear, word for word, in the tokenizer, TnString and flags test files, only in a different order in some of them. Nothing is wrong with their behaviour. The cost is duplication: four copies that can drift apart, and each new test file starting with the same boilerplate.

I am moving them into a shared test-support header, support/TnFormTesting.h, and giving them short names: tn for string to TnString and str for TnString to string. The calls are short because they sit inside almost every EXPECT_EQ. I considered a common base fixture, but these are free functions used in plain TESTs and in helpers such as stringsOf, piecesOf and cutShort, and a fixture would not reach those helpers. A header that every test includes fits better. Adding an implicit conversion to TnString is out too, because that would change production code to suit tests.

The behaviour has to stay exactly the same, and embedded bytes are the edge case that matters. The TnString tests check that "a\0b" with length 3 survives the trip back out, so str must keep using length() and not stop at the first NUL. tn must keep passing the size, not rely on a terminating NUL, or the range tests built from std::string(40, '0') + "7" and the comma lists of 300000 items could be cut short. The empty case matters as well: tn("") must still give a TnString that the range parser treats as empty text. The TnString tests show that TnString("") is null, and the byte constructor given zero bytes probably behaves the same way, but the shared tn should match the old fromBytes exactly either way.

One point needs care. Several call sites pass string literals, for example tn("1-2") or tn("1,3,3,5"). Those literals must still convert through std::string, or tn needs overloads that behave the same, so that each call resolves cleanly without ambiguity. It is also worth checking that the short name str does not clash with anything in the test files or with a gtest macro. The helpers in the header probably belong at namespace scope, marked inline, so that linking several test files together does not produce duplicate definitions.

Apart from the new header, the work is mechanical: replace every fromBytes with tn and every textOf with str in the range, tokenizer, string and flags tests, and add the include to each. The build has to see the support directory on the include path for the test targets. That probably already holds if the support directory exists, but I still need to check it.

There is no new behaviour to pin down with a new test, since the existing assertions are the check: every range, tokenizer, string and flags case should pass unchanged. The string test that asserts str(bytes) equals std::string("a\0b", 3) is the one that guards the length-preserving contract of the shared helper, and the cutShort helper in the tokenizer tests still depends on tn producing a buffer it can reassign.